Sorting the call list by clicking a column header loses track of the call the user is on. The current position stays on the same row while a different call moves into it, so the properties labels and the dialog that a double-click opens refer to whichever call ends up in that row. After a re-sort, the list and its selection should stay on the same call, wherever it now sits. The labels and the properties dialog should keep showing that call, so users don't edit the wrong one.

Today `grdDetailsColumnClick` reorders the details, but the grid keeps its current record by position. The test documents this: after `setCurrentRecord(0)` and a sort on "BNummer", `currentRecord()` is still 0, and the dialog opens on whatever call row 0 now holds. The current record is tied to the row, not to the call. I want the grid to keep the same call, identified by `currentKey()`, across a re-sort, with the "BNummer" label and the double-click dialog following it.

Once sorting no longer reshuffles the query under the grid, the view's rows probably stop matching the records in `qryDetails` one-to-one. So the test must not build view indexes from `qryDetails->index(...)`. It has to ask `view->model()` for the cell it clicks. Selection checks likewise need to speak in records rather than rows, which is why `selectedRows()` becomes `selectedRecords()` in the navigator test. I still need to check every other caller of `selectedRows` and every place that maps a view row straight to a query row, since all of those now need the mapping. I'm also adding a short comment on `grdDetailsDblClick` saying it opens the properties of the detail list's current call, modally.

For the test, I record the current call's key and its "BNummer" text before sorting. Then I click the "BNummer" column twice. The call may already be first in ascending order, and the second click probably reverses the order, which should move the call to another row. After that, `currentKey()` must equal the saved key, and the label must still show the saved number both before and after the double-click opens the dialog. The empty-list case must still open nothing.